On the SDL build, choosing to print does nothing: the platform reports that no printer is available, so players cannot print a picture at all. Printing should go to the default printer, or, when there is none, produce a PDF in the title's print folder. That way printing works everywhere.

Today SdlPlatform::choosePrinter returns nullptr inline, and the header comment says printing is not available on this platform. The engine's print path on the picture window is now meant to print the rectangle on one landscape page, so under SDL it would always find no job. SDL has no print dialog, so I can't ask the user the way a native platform would. The sensible choice is the default printer without asking, with a PDF fallback. The shared print code (PdfPrint.h) already offers createSystemPrintJob for this, and the headless platform uses the same code. I'd rather reuse it than write an SDL-specific printer.

The declaration therefore drops the inline body and gains a comment explaining the behaviour. The definition in the source file just returns createSystemPrintJob() and includes the header. I also update the file's top comment so it no longer says printing is unavailable. It should explain where the PDF lands: the print folder, which the engine sets and which falls back to the current directory when empty. What choosePrinter returns when there is neither a printer nor a PDF writer in the build still needs checking in createSystemPrintJob. A test should pin down that choosePrinter under SDL yields a job, and that with no printer a PDF appears in printFolder().